Identification cannot tell a variety from its species. Ruby, sapphire and padparadscha share corundum's constants, emerald and aquamarine share beryl's, and nothing in the input says which one is in hand. We also can't record what colour or phenomenon was seen. The ranking ignores how telling a narrow range is: a loose range that happens to hold a reading counts as much as a tight one. Two R.I. edges do not count against singly refractive stones.

I want colour and phenomena taken as evidence, a verdict that names the species and, when the evidence supports it, the variety, and rankings that follow the textbook constants.

Today the ranker scores each property with judgeRange against a window. Inside a range a reading agrees in full, however wide the range. Outside it, closeness steps from 0.95 down to 0.90 within one window, to 0.5 at two windows, and falls off with the square beyond that. A reading that sits in a wide range therefore ties one that sits in a narrow range. A near miss inside the window still counts as agreement, which is what the insideTheRangeOutranksOutside test pinned down. The only evidence is S.G., R.I., birefringence, optic character and hardness, so every variety of corundum scores the same as every other.

The plan is to add colour and phenomenon as properties, each with the smallest weight. They should narrow the field and never rule anything out. The optics table gains Colours and Phenomena columns, fourteen columns in all. Values are semicolon separated and case-insensitive, and an unknown key leaves the cell empty rather than failing the whole row. Ranges are judged to within an instrument resolution. Beyond that, closeness falls as 1/(1+b²) and turns from near to disagreeing past two resolutions beyond. A narrow stone that misses by several resolutions now disagrees and loses to a wide stone that holds the reading. I am renaming the old test to say exactly that, and its fixtures move further apart so the miss is unambiguous.

I also want specificity to matter when both ranges hold the reading. A synthetic pair with a wide and a narrow stone should put the narrow one first at 100, with the wide one under 50 but without any disagreement. Across the shipped data, one R.I. of 1.718 should lead to spinel rather than the garnets, and S.G. 3.18 should no longer put dravite first. There is a tension here. At 1.746, pyrope, Malaya garnet and rhodolite should still tie, and a test should hold that so the specificity rule does not split garnets apart arbitrarily. Two R.I. edges 0.008 apart imply birefringence. Almandine and glass should then show a birefringence disagreement and score below 60.

Colour must never remove a stone. Corundum constants seen as green should rank sapphire first, and ruby should stay listed with a nonzero score. Its colour should disagree, and it should stay in the top ten, ahead of stones whose constants miss. The verdict is the other half of the work. StoneRanker gets speciesOf, pulled out of rankSpecies, and a verdict call. The verdict takes the species from the first stone and the variety only when the first stone's name differs from its species. When there is no colour, the leading tie decides whether a variety can be named at all. With corundum constants alone, at least three stones tie and Sapphire leads by trade rank. The verdict is then "Corundum" with no variety and no colours. Red names Ruby and keeps Red in the record. Grey, which no variety lists, makes the colour disagree and names no variety. Spinel is its own species, and an empty ranking gives an empty verdict.

Tie-breaking by trade rank needs every stone to have a rank. The old rule gave synthetics and imitations 0, so the shipped column must rank all of them. Rare varieties such as star ruby, star sapphire and padparadscha come after ruby, and alexandrite comes after chrysoberyl. Every row also needs at least one colour.

A table-driven test should run the textbook varieties from the GIA and Webster constants with a colour and any phenomenon, and check the first name and a score of at most 100. The cases are ruby, sapphire, padparadscha, both star stones, emerald, aquamarine, morganite, amethyst, citrine, tsavorite, hessonite, tanzanite, alexandrite and cat's-eye chrysoberyl. Three edge cases belong there too. One is jadeite as a spot reading of an aggregate. Another is red spinel at 1.718, which must lead ahead of taaffeite. The last is a quartz oval whose S.G. comes only from its dimensions, giving Rock Crystal ahead of scapolite.